The setup dialog keeps track of the game window it opens in three overlapping ways: a loosely typed pointer, a manual "destroyed" hookup that clears it, and a local guard. This is redundant and easy to break. Use one typed, self-clearing reference so the dialog never reports a stale game window.

Today FGameForm is a plain QObject*. OkBtnClick clears it through a lambda connected to the game's destroyed signal, and it also builds a separate local QPointer guard, which it checks after accept() so that a game window already gone is not shown. GameForm() then has to qobject_cast the stored pointer back to TGameForm. All three pieces track the same lifetime. If one of them is edited without the others, GameForm() could return a dangling pointer.

I'll make the member itself a QPointer<TGameForm>. It nulls itself when the game is destroyed, so the lambda and the local guard go away. GameForm() can return data(), and the check after accept() can test FGameForm directly. The header needs QPointer included and the member type changed. It also needs a declaration of TGameForm visible there, which probably already exists but is worth a look.

The edge case I care about is the game window being destroyed while setup runs or during accept(). The early return must still skip SetTimerInterval and show, and after accept() the local game pointer is only used once that check confirms the window is alive. A test should cover two things. First, GameForm() becomes null once the game window is closed and freed. Second, a game destroyed before accept() returns is never shown.